When a shortcut key is assigned or removed on the Keyboard page and the settings file can't be written, the app gives no sign of it. The live accelerator keys can end up different from what the file holds, and the owner can lose its key for nothing. A failed assign or remove should leave both the file and the live keys unchanged and tell the user. A key taken from its owner should be saved together with the new binding, in a single write.

Right now AssignShortcutKey and RemoveShortcutKey return void. Nothing tells the caller whether the settings file was written, so OnAssign goes on to update the page either way. An assignment that takes a key from its owner touches two entries: the owner's entry is cleared and the new command's entry is set. If those are separate writes and the second one fails, the file is left half-changed. I want both functions to return 1 or 0. The new state should be worked out first, every hotkey entry written in one replacement (probably through the settings batch that commits all or nothing), and AcceleratorEntries touched only after that write succeeds. Patching the entries first and rolling them back on failure would be the more fragile route. Code 0 still counts as success. OnAssign reports the unwritable file and returns early, and OnRemove needs the same check.

The test uses FailingSettingsFile with m_n_fail_from set to 1 and checks several things. Assign and remove both return 0. The file bytes are unchanged. The owner's entry (index 0) still holds cmd 41001 and entry 2 stays zero. Then, with failures off, a retry succeeds with exactly one replacement, entry 2 gets 41003 and entry 0 is cleared.